The rectangular plot's source names no longer say what each piece is. The Qt widget that draws a chart model and the code that fills that model share near-identical names (RectPlotChart, PlotRectangular.h, RectPlotRun, RectTraceValues), so it is hard to tell the drawing widget from the model filling when reading or including them. I want each of these files and classes to have a descriptive name that states its role. Every user, including the display routine, the benchmark and the tests, should keep working unchanged. The widget's object name, "peRectPlot", and everything the tests check must stay the same.

Today this test file includes sparam/RectPlotChart.h and sparam/calc/PlotRectangular.h. It creates a RectPlotChart directly in its cases for colours, unwritten subsets, the right axis, log-axis zoom undo and the full-screen view. In the display-routine case it casts the area from makeRectangularDisplay to RectPlotChart. The widget header is renamed to RectangularChartWidget.h, and the class becomes RectangularChartWidget with the same public interface: showModel, undoZoom, launchMaximize, fullScreenView, graphOf and the rest. The fill header becomes RectangularPlotFill.h, but the free function PlotRectangular keeps its name. Inside the fill code, RectPlotRun becomes RectangularPlotWriter and RectTraceValues.h becomes RectangularTracePoints.h.

I am renaming outright rather than adding forwarding headers or a typedef under the old names. The old names are only used inside the project, and aliases would keep the confusion alive. So every includer has to follow: the rectangular display routine (its createArea and its QPointer member), the benchmark that replots the widget, the fill test, and this test. The rest of the project still needs a check for any other includes of the old headers or uses of RectPlotChart. The writer's twoPort helper also changes its return type to SParams in the same pass. That is outside this file, and I will check its element order separately against whoever uses it.

This test needs no new assertions. Its job is to prove the rename changes no behaviour. The qobject_cast to the new class must still succeed. The objectName must still compare equal to "peRectPlot", because that name is what other code looks up. The pixel, legend, zoom-undo and full-screen checks must pass exactly as before, and the expected "Error SP03 - 9  Subscript out of range" message stays the same.